The association can still drive its connection in two ways: by reading and writing it with its own loops, or by being bound to the connection as its packet sink. The tests reflect this. Most association, loss-recovery and close tests run each case twice, once per mode, and the harness carries a switch for it. The sink path is now the way associations run, so the loop path is dead weight that doubles test time and hides which behaviour matters. The tests should exercise only the sink-bound association, and should check at the end that it has let go of the link.

Today the association test file wraps several tests in a loop over `sinks` false and true, with a `SCOPED_TRACE` naming "loops" or "sinks" and setting `h.sinks` on the harness. The tests covered are the init-collision handshake and the failed read and failed write tests. The parameterised transfer suite carries a `sinks` field in `TransferCase` and instantiates extra "clean_sinks" and "loss5_sinks" cases. The handshake test ends by asserting `loops_ended()` on both sides. The abandoned-creation test already forces `h.sinks = true`. So the loop mode is the variant I am dropping, and the sink mode becomes the only one.

The reason for the work is that the association no longer needs its own recv/send loops. The connection hands it batches of packets through the sink binding, and it sends through the connection's immediate send path. Keeping both modes in the tests means the harness keeps a knob for behaviour that should no longer exist. It also means every failure shows up twice under two trace labels. I am collapsing each loop body back to a single straight-line test rather than keeping the flag with a fixed value. A flag that can only be true invites someone to flip it back.

The end-of-life check has to change with it. `loops_ended()` only makes sense when there are loops. What I actually care about after `h.close` and a settled clock is that the association has released the link, so I am switching those assertions to `unbound()`. The orderly-close test does the same when it waits for `closed->done && b->unbound()` and then checks `a->unbound()`. Its `CloseCase` loses the `sinks` field, and the "IdleBoundToTheLink"-style duplicates go away. The loss-recovery fixture `LossPeer` stops taking a `bool sinks` and just creates its link in a default constructor. Its tests lose their outer loop over modes.

One edge case worries me: the usrsctp interop test. Its `UsrConn` currently implements `recv` with a deque and a notify, which only works if the association reads it with a loop. Once the loop mode is gone, that connection has to behave like a socket that binds a sink. It needs to accept `set_sink` and queue packets arriving from usrsctp. It should deliver them to the sink from one posted handler per batch, so delivery is not reentrant from inside `usrsctp_conninput`. Sends should go through `try_send`, and `recv`/`recv_from` should report not-applicable. Scheduling must cope with packets that arrive before the sink is set, and with a sink set while the queue is empty. For that it needs the executor and clock, plus `enable_shared_from_this` to keep itself alive across the post.

Other places probably need a look as well. The harness definition has to lose its `sinks` member. Any other test that sets it or calls `loops_ended()` will fail to compile, which is the quickest way to find them. I am not touching the tests' actual assertions about failure causes, SACK sequences or byte-exact transfer. Those should hold unchanged in the one remaining mode.

For the tests themselves, the important things to pin down remain. A read failure on the link surfaces to a stream as an error with cause `ErrUseClosedNetworkConn`. A failing send surfaces as `ErrNetConnWriteError` with the network-unreachable I/O cause. The transfer cases "clean", "loss1" and "loss5" still deliver every message byte-exact. After every close, the association ends unbound from its link, which is the new invariant replacing the old loop check.